The source files don't match the project's formatting style. Trailing comments are aligned inconsistently, and some one-line functions and over-long lines differ from what the formatter produces. Bring the code into line with the formatter so later formatting checks and reviews stay clean.

In the ReflectionWaves struct, the trailing comments on Index, Reflection, Incident, Reflected and Transmitted are padded to two hand-picked columns. Those columns don't match where the formatter puts them. Superposition already sits with its comment two spaces after the declaration. The same mismatch runs through other files: PrismRay, IceRay, Frame and the test's Sorted struct have hand-aligned comments, and there are one-line operator bodies, single-line case labels and lines long enough that the formatter wraps them. Nothing here is a logic problem. The fields, defaults and comment text all stay the same.

I'm not hand-tuning the columns. I'm letting the formatter decide. That's why the ReflectionWaves block ends up aligned two spaces after Transmitted while Superposition keeps its own spacing, probably because of the line-length limit. Hand-editing would just drift again on the next run. Since behaviour doesn't change, no new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no differences.